Reading a Notify block does a runtime type check on the stored hash payload every time a block is read. Across the log reader we want node types to follow from what the payload factory guarantees, without runtime type checks, and parsing must stay unchanged.

Today `Notify::ReadBlock` stores the appended hash node in `hashPayload_`, probably as a plain `LogNode*`. On every block it passes `dynamic_cast<HashPayload*>(hashPayload_)` to `ReadClosingBlock`. That cast can only fail if the factory gives a `kHashBlock` something other than a `HashPayload`, and it does not. The other readers are losing the same kind of cast, for example `Message::ReadBlock` for its hash link and `SAPayload::Proposal`. So I narrow the member to `HashPayload*` and do the one `static_cast` where it is assigned. That is the spot where the block code proves the type. Keeping a checked cast at each use would only repeat the test.

The member declaration in the header has to change with this. A null `payload` returns before the assignment, and `hashPayload_` is still null until a hash block arrives. So `ReadClosingBlock` keeps getting null exactly where the old cast produced null. A test should read a created notify with a hash block and then its closing block, and check that the final hash and length land on that payload. It should also check that a notify with no hash block still reads its closing block cleanly.